Random object placement in the editor currently draws from a process-wide random generator and reads its counts from process-wide generation settings. Because of that, two editors or two tests share hidden state. Tests must reset the globals in their teardown, or values leak from one test into the next. Placement should use the random source and settings that belong to the editor doing the work, so each editor and each test is isolated and reproducible.

Today addRandomObjectsOnSquare reads GenerationSettings::nbCustomObjects as a static. It calls EditorRandom::next() three ways: once for the count, then twice per placement attempt. When the setting is zero it draws nothing. addRandomObjects only loops over the squares around the centre and forwards to the square function. Both static pieces are shared by everything in the process. That is why the test fixtures call GenerationSettings::reset() in their destructors and seed the global generator.

I want the editor to own these objects. It probably exposes them as random() and generationSettings(). I'll pass an EditorRandom& and a const GenerationSettings& into both functions, and addRandomObjects forwards them to each square. I could instead keep the statics and add save/restore helpers, but that still leaves the shared state in place. Passing the objects explicitly also keeps the functions testable on their own. A test can build a local EditorRandom and GenerationSettings without a whole editor. Settings are read-only here, so a const reference fits. The random source mutates as it draws, so it needs a non-const reference.

The behaviour has to stay identical. A zero setting must draw nothing, and each attempt must draw exactly two numbers after the one count draw, so the seeded logs and draw counts stay the same. Call sites change with this: Editor3D passes its generator and settings, and the setting boxes address fields through pointer-to-member. Tests should pin down four things. A count of zero logs every square and leaves drawCount at zero. Draws equal the count draws plus two per attempt. Objects stay inside their square. No test needs a global reset any more.